When a user renames the field captions in the captions dialog, the sample header keeps showing the old caption, for example for the sample number, until it is rebuilt some other way. The header should show the new caption at once, so users see the labels they just chose.

Today the captionsApplied handler in TFormStart::BeschriftungderFelder1Click only calls SwitchHints and closes FormAuflistfenster, so the sample list picks up the new captions when it reopens. FHeadText is never told to refresh. Its Label1 keeps whatever text it took from the table when the frame was last set up. The caption is probably already stored correctly, since DM->Table1->label("SkalaID") is the source. So the cause is only a missing refresh. I'll call FHeadText->setUpFrame() in that handler, guarded by a null check because the header may not exist yet. I reuse the existing setup path rather than patching the one label, so every caption the frame shows stays consistent.

The test should drive the real dialog. It selects all of Feld1, types "Los-Nr.", and clicks Button1. Then it checks three things. The sample list closes. The table label for SkalaID reads "Los-Nr.". FHeadText's Label1 shows "Los-Nr." without anything reopening. The test needs QLabel included.